The coach's hints can no longer be trusted once a table plays anything other than the machine's rules. The house rules can now change between hands, but the hand coach keeps evaluating with the rules it started with, so its advice can silently follow the old table. Doubling after a split is also now possible, and the stake the coach reports for a split hand is then wrong, because it still treats the whole amount in play as two equal halves. Hints should always match the rules in force, and a split hand should report its own first bet.

Right now `Coach::advise` evaluates with `engine_`, which it never rebuilds. That was fine while `rules::houseRules()` was a constexpr returning `house::kMachine`. Now it is a per-thread value that `setHouseRules` can replace between hands, so `engine_` can fall behind. I'll compare `engine_->rules()` with `rules::houseRules()` on each hint and build a new `ev::Engine` when they differ. Doing the check lazily at hint time means the coach needs no hook into whoever changes the rules, and it costs one comparison per hint.

`adviseForShoe` already rebuilds its shoe engine when the rules change. It does that through a local `sameRules` built on `std::tie` over a hand-picked list of fields, and a near-copy of that list lives as `sameTable` in the presets code. Both lists break quietly the day a field is added to `house::Rules`. Since `Rules` now supports `==` (the presets code switches to `p.rules == r`), I'll drop `sameRules` and its `<tuple>` include and compare the rules directly. The `++shoeHints_` short-circuit stays where it is, so the hint count still only advances when an engine exists and the rules match. Whether `!=` covers every field, including any that do not affect play, still needs a look in `Rules` itself.

For the stake, the split path currently uses `t.CoinsIn / 2`. With `FirstHandDoubled` and `SecondHandDoubled` now in `TableState`, each doubled split hand adds one `LastBet` to `CoinsIn`. So a hand's own first bet is half of `CoinsIn` after taking off `(FirstHandDoubled + SecondHandDoubled) * LastBet`. Settlement computes the same base through `roundHalfEven`, while the coach uses integer division. Those match as long as the remainder is even, which it probably always is, but the two should be checked against each other.

Tests should cover three things. After a rules change, the next hint's values come from the new rules. A split with one hand doubled, and with both doubled, reports the undoubled first bet as the stake. The shoe engine is rebuilt when any rule differs, including fields outside the old hand-picked list.